The history store and the recording writer each run their own hand-built background thread. One uses a QThread with a worker object and invoked lambdas. The other uses a std::thread with its own mutex, condition variable and shutdown flags. Both should share one writer thread so ordering, shutdown and failure handling behave the same way and are kept in one place.

Today HistoryStore owns a QThread started at low priority and a bare QObject moved onto it. Every database call, whether Open, Write, Prune or Close, goes through QMetaObject::invokeMethod on that worker. The destructor blocks on Close with a BlockingQueuedConnection, then quits, waits and deletes the worker. RecordingWriter carries its own queue, wake and stop logic for the same kind of job. That is two copies of one pattern. With a shared BackgroundWriter that the recorder also moves onto, I can have HistoryStore hold a BackgroundWriter of a vector of std::function jobs and add a private Post that appends a job to it. The process callback runs each job in order. The interval is zero because the commit timer stays on the owner's thread and already sets the pace.

In the destructor I post Close and then Stop, which should drain the queue before the thread ends. I need to check that Stop really runs every queued job, Close included, before it returns. The Open failure still has to queue back to this and be filtered by generation. A test should pin down that jobs run in the order they were posted and that closing the store flushes pending writes and then closes the database.